At startup the main window applies the skin twice: once before its background area (Resizer1) exists, so that area misses the skin colour, and again after the toolbar is built, restyling widgets already made. The skin should be applied once, with the background coloured and later widgets made in it.

The MDIForm1 constructor currently calls ApplyTheme() first, before buildBackground(). It calls it again after the toolbar is added, with a comment saying it applies to every window, this one included. ApplyTheme also colours Resizer1. The timer is parented to m_resizer right after buildUpdateNotice(), which follows buildBackground(), so m_resizer is probably created in buildBackground(). That means the first call runs before the background exists and cannot colour it. The second call is what colours it, but it also restyles the update notice and toolbar, which were already built.

I will call buildBackground() first and then a single ApplyTheme(). That colours Resizer1 and still comes before buildUpdateNotice, the timer and the toolbar, so those are made in the skin. I drop the second call and merge the two comments. Keeping both calls and guarding the first would keep the extra restyling work. I still need to check whether ApplyTheme reads any widget built after the background. A test should start the program with a non-default skin and confirm that Resizer1 and the toolbar both show it.